In the catalogue viewer, file and folder names stored on disk in something other than UTF-8 come out as replacement characters. They should show in a readable form, in the explorer tree, the folder file list, the flat listing, and the version window. Today users cannot tell these files apart.

In ListingSource::currentTexts the name column is filled from shownName(t.nom, t.nom), and the path column is the raw folder text from m_rows. Any name that came from bytes that are not valid UTF-8 therefore reaches the view with replacement characters. I want the visible text to pass through DisplayName, which renders such bytes as escapes like \xE9. The unconverted t.nom still has to be passed as shownName's second argument, and t.nom itself has to stay as it is. Probably something looks files up by nom, and that lookup must keep working.

The same conversion is needed in frmDirDat (tree nodes and the folder file chunk), in the frmVersion label, and in the listing. Otherwise the views disagree with each other. Start-folder splitting in frmDirDat also moves to a path-aware splitter. A test should build a catalogue containing NameFromNative names and check the escaped text in the tree, the folder list and both listing columns.